The sign dialog has two gaps. First, when the NSS certificate folder has no database that can be opened, the user gets the raw English error text from the NSS layer, both under the certificate list and in the error box after pressing Sign. This text is not translated and does not say which folder was tried. The message should be in the current language and name the folder, so the user knows what to fix. Second, a screen reader gives the NSS folder field and the certificate list no proper names. Both should be announced meaningfully.

Today `SignDialog::listCertificates` catches `std::runtime_error` and puts `error.what()` straight into `listProblem_`. `accept` does the same with any `std::exception` and passes it to `boxes_.error`. So an NSS failure reaches the user as whatever English text the report layer produced. The folder line edit `folder_` has only an object name and no accessible name. The certificate list gets its name only from a plain `QLabel` with `setBuddy`, and a buddy alone apparently does not give the list an accessible name.

For the message I want the report layer to throw a distinct `NssDatabaseUnopened` type that carries the folder, declared in `report/NssDatabase.h`. The dialog can then recognise it and build its own text from a translated row with the folder filled in. Matching on the `what()` string would break as soon as the wording changed. A small helper, `problemText`, does a `dynamic_cast` on the exception. If the cast succeeds, it formats `rowText(unopenedDatabaseRow)` with `QFile::decodeName` of the folder, so that non-ASCII paths come out correctly. Any other exception keeps its `what()` text as before. Both catch sites use this helper, so the list and the error box say the same thing. The listing catch takes `std::runtime_error`, so the new exception type has to derive from it, which I still need to confirm. Row 550 has to exist in the language tables with a placeholder for the folder.

For accessibility, the folder field gets `setAccessibleName(rowText(folderRow))`, which is row 546. It has no visible label of its own, so an accessible name is the right fit. The certificate label moves to the shared `namingLabel` helper from `app/NamingLabel.h`, which the other tabs are adopting at the same time. I will not repeat the accessible-name logic locally. `namingLabel` takes the widget by reference, so I dereference `certificates_`. The password label is left on a plain buddy for now.

Tests should point the folder at a directory with no database. They should check that the list stays empty and that the problem text shows the translated wording with that folder in it, not the NSS string. Signing with such a folder should show the same text in an error box. A test should also query the folder field and the certificate list through `QAccessible` and expect the row texts as their names.